The Welch power spectral density estimate wastes work on every segment. After each FFT it forms and accumulates squared magnitudes for all nfft bins, but the result only ever reports the one-sided bins 0 through nfft/2. I want that redundant work dropped, since it is paid once per segment. The output must stay exactly the same.

In welch, each segment is windowed, mean-removed, zero-padded to nfft and transformed. Then a loop over all nfft bins adds hypot(re, im) squared into a power vector of length nfft. Only afterwards is nout = nfft/2 + 1 computed, and only power[0..nout) is divided by kmu and copied into the Spectrum. So the upper half of power is built and never read. Each accumulated entry depends only on its own bin, so limiting both the vector and the loop to nout gives identical values for the bins kept.

Elsewhere in the project a lazy, partial transform is being added. That could be used here to avoid computing the upper half of the FFT itself, and I may take that up later. For now I'm keeping the full fft call and only trimming the accumulation, which is trivially exact. nout has to be declared before the loop, and the later declaration goes away. A test should check that welch output matches the previous results bit for bit.